The ODBC 3 verbose type and date/time subcode of a SQL type are worked out twice, with different logic: once in the type-information result set (SQL_DATA_TYPE, SQL_DATETIME_SUB) and once in the descriptor code (SQL_DESC_TYPE, SQL_DESC_DATETIME_INTERVAL_CODE, and resetting the concise type). The two copies can drift apart. The rule should live once in the type catalogue. Tables indexed by value form should also be sized against one checked count.

Today the type-information code derives SQL_DATA_TYPE and SQL_DATETIME_SUB by testing whether the code lies between kSqlDate and kSqlTimestamp. It then pushes kSqlDate as the verbose type, which relies on SQL_DATETIME and SQL_DATE sharing the value 9. This test misses the ODBC 3 codes 91 to 93. The descriptor code has its own DateTimeType over 9..11 and 91..93, its own arithmetic for the subcode (t - 90 or t - 8), and its own mapping from a subcode back to SQL_TYPE_DATE and its neighbours. I want all of this in the catalogue header, next to Odbc3SqlType. That means a kSqlDatetime constant of 9 and three functions: VerboseSqlType, DateTimeSubcode and ConciseSqlType. These work from the catalogue's own kSqlDate and kSqlTypeDate ranges, and both callers become thin wrappers. A subcode of 0 means "none", and the catalogue result set turns that into NULL. ConciseSqlType leaves the held type alone when it is not a date or time type, or when the subcode is outside 1 to 3. NewType keeps its SQL_CODE range check before delegating.

Separately, I'm adding kSqlFormCount (6) beside SqlForm. Per-form tables such as kFormTargets, and probably the upcoming {fn CONVERT} form bits, can then assert against it instead of against kTimestamp + 1. A constexpr check in the catalogue confirms that every form is used and none falls outside the count. Tests should pin down both code versions' subcodes, the verbose type 9, and that a non-date held type stays unchanged.